Today the output file itself counts bytes written, decides when the background sync thread is worth starting, and remembers when no thread could be started. That logic belongs with the sync-behind helper. A file should simply report its writes, and the helper should handle everything else, including a refused thread.

At present, constructing SyncBehind starts its thread immediately and throws std::system_error if it cannot. So OutputFile::written keeps its own writtenBefore count and waits until syncEvery is reached. It checks syncRefused, writesToDevice, isOpen and the error state, builds the helper in a try block, and then passes along the bytes it counted. The threshold ends up counted in two places. I would rather SyncBehind count once. Its wrote() already accumulates unsynced and knows when the threshold is crossed. So the constructor only stores the descriptor. wrote() starts the thread the first time start is true and thread is not yet joinable. It catches system_error there and sets a flag that stops any further attempts, so the final sync does all the work.

OutputFile then emplaces the helper in its constructor, only when the file is open and not a device. The member probably becomes an optional. It forwards writes only while error() is zero, and writtenBefore and syncRefused go away along with those fields in the header. The member-order comment on thread no longer applies. I still need to check that the destructor and finish() cope with a thread that was never started. Tests should pin three cases: a small save never starts a thread; a refused thread still leaves finish() doing a full sync; and crossing the threshold again after the start only notifies the thread.